The ITE mode's save and open file dialogs, and the question asked when EXIT is pressed during an operation, show hard-coded English text (the open filter even mixes in Russian). They ignore the program's interface language. They should follow the selected language like the rest of the translated UI.

Right now SaveDialog and OpenDialog build their FileDialogSpec from literal strings: the dialog titles and the filter texts. ExitClick passes Ite::kStopQuestion straight to AskYesNo. So these texts never go through translation. The rest of the ITE mode is being moved to context-tagged strings. The header now marks kStopQuestion with TR_NOOP under the "Ite" context, so extraction picks it up. That means this file only has to translate at the point of use, calling Tr("Ite", ...) with the same context. A mismatched context would silently fall back to the source text.

Only the dialog titles and filters are translated. The ".bin" extension, the "ITE_" prefix and the flag stay literal, because they are not prose. The filter strings contain '|' separators, and the open filter has the "Другие|*.*" part. Translations must keep that pipe structure, or the filter will break. A test should check that, with no translation loaded, Tr returns the source strings unchanged, so the dialogs and the stop prompt look exactly as before.